The test that checks writers of the same process take turns and never meet each other's lock also runs a reader in a loop the whole time, with the busy timeout set to zero. A reader can briefly hold a lock that a writer then meets, so with no busy timeout a writer call sometimes fails and the test is flaky. We want this test to check only that writers serialize among themselves, without readers. We also want separate coverage showing that, with the normal busy timeout, readers running alongside many writers cause no call to fail on either side.

Today WritersOfThisProcessTakeTurnsAndNeverMeetEachOthersLock sets busy_timeout to 0ms and starts eight writer threads of 120 calls each. The calls rotate between a plain execute insert, an insert with RETURNING sent through select, and a select that counts before it inserts. It also starts a reader that loops on a count until every writer is done. It expects no writer and no reader failures, then expects 960 rows and a counter of 960 in table n. The zero timeout is deliberate: if any writer ever met another writer's lock, it would fail at once instead of waiting, which shows that writers in this process really take turns.

The reader breaks that premise. In WAL mode a reader normally neither waits for writers nor holds them up. But a reader that finds the shared-memory index header changing under it, because a writer is rewriting it at that moment, takes the log's write lock briefly to read the header again. A writer that arrives during that window sees the lock held. With a zero busy timeout it fails with a busy error. So the test's claim that readers never hold writers up is not quite true, and under load the test can fail from a race the service is not meant to prevent.

I don't want to make the service keep readers out of writers' way by, say, serializing readers behind the writer turn. That would cost WAL's main benefit to close a window that a normal busy timeout already absorbs. The right split is two tests. The zero-timeout test keeps checking that writers never meet each other, with no readers. A second test uses default pool settings, so presumably a non-zero busy timeout (I still need to check what the default is), and checks that readers running alongside fail no call and writers fail none either. The new test's comment should say why writers may wait briefly there.

Since both tests need the same eight-writer workload, I'll move it into a fixture helper that takes a with_readers flag and returns the failures gathered per kind of caller, writers and readers. The reader loop checks the flag as well as the done count. When the flag is false the reader future returns an empty list at once, and the first test checks only the writer failures. The none assertion helper becomes a static member, and the final count check becomes a helper taking the expected number. I'll build its expected JSON directly rather than parsing a string, keeping the same rows/counted shape.

Edge cases: the done counter must be raised after each writer's loop, even when calls fail, so the reader loop always ends. Futures must all be joined before returning so no thread outlives the fixture's service. With readers off, nothing is lost from the first test's purpose, because writer serialization never depended on them.

The tests should pin down three things. With zero busy timeout and no readers, no writer call fails. With default settings and a concurrent reader, neither writers nor the reader fail. In both, the table ends with 960 rows and the counter agrees, so no insert was lost or double-counted.